The results screen shown after a test gives the student no route to their overall progress, and it does not say how this test moved their chance of passing the real exam. Students should be able to open their progress from the results screen and see that change in chance.

Today ResultsWindow's bottom band holds only the pool-progress line, and only after a real exam. It has no link out of the dialog. The main menu is gaining a "Progress" item that opens through a screens callback. Rather than make the results header know about session-wide screens, I'm letting the owner hand in a std::function<void()> through setProgressOpener. I'm building the "Progress" link as a MenuItems label kept hidden until an opener is set, so a results window created without one, as tests probably do, shows no dead link. The click handler also checks that the opener is set.

The header needs <functional>, a forward declaration of MenuItems, the links_ member and the stored opener. In the source, the chance line sits below the pool line, and the pool line moves up when both appear. Tab order has to take in the link. A test should check that the link stays hidden without an opener, that it appears once one is set, and that clicking it calls the opener.